The target calendar only knows a Bundesland's statewide public holidays. Offices in a part of a Land with extra local holidays (for example a Catholic region with Fronleichnam or Mariä Himmelfahrt) cannot have them, so the Soll on those days is wrong. Likewise 24 and 31 December always owe the full target, although many offices agree on half a day or none. I want an office to be able to pick its holiday region within its Land and to choose what 24/31 December owe: whole, half or nothing. Both choices are set from the holiday command, and months already closed stay protected.

Today TargetCalendar asks PublicHolidays::Of for a year with only land_. It caches the result per year in the mutable holidays_ map. Any day that has no public-holiday or company-holiday mark gets planned(ident, date) as its target. Settings come from WorktimeBook in load(): only "land" and "office" are read. Nothing about December eves exists, and there is no notion of a region inside a Land.

I'll add region_ and eve_ to the calendar and read both as settings in load(). The region is passed through to PublicHolidays::Of so the holiday table already covers the local days. That is better than patching the region's days on top here, because the holiday list stays one source for both the target and any printed list. The eve rule becomes a small enum, EveRule, with Full as the unset default. It is stored as a word ("half", "off") with static EveWord/EveRuleOf converters, and an empty or unknown word reads back as Full. The command code can use the same words and setting names through RegionSetting()/EveSetting(), though the settings log still spells "region" and "eve" as literals.

The eve rule applies only when the day has no mark: on a company holiday the target is already 0. Half means half the target, rounded down to the whole minute, so a 7.5 h day owes 3h45, and odd seconds don't leak into later minute arithmetic. One caveat on caching: holidays_ is per year and filled lazily. Changing land or region must clear it, so setLand/setRegion and load() clear the cache. setEve needs no clearing because the rule is applied at query time. Elsewhere, the holiday command gets "region" and "eve" subcommands. Changing the Land drops a region that does not belong to the new Land. setSetting names both settings in its log, and guards closed months for land, region and eve alike.

Tests should check that a region's extra holiday zeroes the target while the statewide one still does. They should pin the Half rounding on a target that is not a whole number of minutes, and show Off giving 0 with an absence crediting nothing. A company holiday on the 24th should stay 0 under Full, and setRegion after a query should refresh the cached year.